In the program manager dialog, keyboard users need to move from the program list through the name field and every button in a fixed, sensible order using Tab. Each stop should carry a meaningful accessible name, and Space should press the focused button. Today this is not guaranteed or checked, so keyboard-only and screen-reader users can get lost or stuck in the dialog.

The program manager tests already check texts, names in both languages, the name field's 13-character limit, and that no button is an auto-default. Nothing yet checks the tab chain or the accessible names that assistive technology reads. The order I want after the list is Name, Store, Recall, Delete, then "Recall all data from PC", "PC recall", "Store all data to PC" and "PC store". That probably means setting an explicit tab order and accessible names on the dialog's widgets in the dialog code, not relying on creation order.

In the test I first activate the dialog and wait for QApplication::activeWindow to become it, because focus changes and key clicks behave unreliably on an inactive window. Then I put focus on the list, press Tab eight times and record each focus widget's accessibleName. I also want Space on the focused Delete button to trigger its handler. With answer set to false, the confirmation question "Are you delete this Data?" should be asked once, and declining it leaves the data untouched. I need QApplication here for activeWindow and focusWidget.